Tests can't check the link's timing rules without racing the real clock. One rule is that the serial line must be quiet for a while before a request. Another is that failed reads coming close together mean the device is gone. Both read a wall-clock timer directly. I want that time to be controllable from tests, so these rules can be pinned down deterministically.

Today Widget keeps serialStraySeen as a QElapsedTimer. noteUnaskedBytes restarts it whenever unasked bytes hold more than line ends. dropAndTellQuiet treats the line as quiet if the timer is invalid or its elapsed time has reached kReplyQuietMs. ReadFailures does the same thing with its own QElapsedTimer. A QElapsedTimer always reads the machine's monotonic clock, so a test can only sleep and hope. On a loaded machine that is flaky, and the exact bound at kReplyQuietMs can't be probed at all.

I'll route both rules through a single overridable millisecond source, linkClockMs. When no override is installed it falls back to a real QElapsedTimer. serialStraySeen becomes a plain qint64 timestamp, with -1 standing in for the old "invalid" state. The check becomes "now minus seen is at least kReplyQuietMs". Keeping QElapsedTimer and wrapping it wouldn't let a test freeze time, so a raw timestamp is the simpler fit.

A test should freeze the clock and feed stray bytes. It should then see dropAndTellQuiet report not quiet just under kReplyQuietMs and quiet exactly at it. It should also cover the case of no stray bytes at all.